Extract decides which entry names it refuses with checks of its own inside the command. List cannot warn about the same entries, and the two commands can drift apart. Names with an over-long component or too many components are not refused up front at all. Keeping an existing file under the keep-existing option counts as a failure, so the run exits as partial when it did what was asked. Nothing tells the user when stored entries were written without any check of their bytes. Extract should follow the library's single judgement of names, treat kept files as normal, and end with a short summary when there is something to report.

Today planOutputs does its own name screening. An empty name is reported by entry number. A name holding a NUL byte is refused. A name whose outputPath comes back empty gets "nothing safe is left of the name". Anything else goes through, with a warning when the output path differs from the displayed text. Because these rules live in the command, list has no way to say "extract would refuse this". Limits on component length and component count are not checked here, so such names only fail later, when the file is written. I want extract to call judgeStoredName with the entry's name and the EntryNames encoding, and act on the verdict. It gets the relative path back from the same call, and it reports a refusal with refusalReason. List can then warn from the very same verdict.

When reporting, Empty stays an "entry N" message, because there is no name to show. Every other refusal quotes the shown name. I append "; skipped" only for HoldsNul and NothingSafe. The wording refusalReason gives for the length and count verdicts still needs a look, to confirm the messages read well without that suffix. planOutputs can take just the EntryNames and reach the table through names.table(), which removes a parameter that could disagree with it. Selection moves to selectOperands with SameName::First, the same call list makes, so both commands pick entries alike.

For duplicate output paths, the current code sorts a copy of the candidates by path and index, then marks every neighbour except the last as superseded. That is more work than needed. An unordered_map from path to the last index seen does the same job without a sort. A second pass keeps each entry that is its path's latest and logs the replaced ones in verbose mode. Plan order stays index order, which a sequential pipe needs. The keys are string_views into either plan.renamed or the table's names. Those must not move while the map is alive. plan.renamed is filled completely before the map is built, and if it is a node-based map its elements keep their addresses anyway. I should still confirm its type.

The result handling in runExtract also changes. A Skipped status now means the user asked to keep the existing file, so it is counted as kept rather than as a failure. It no longer raises a warning; verbose mode prints "kept" plus the name. Written entries are counted too. Those whose bytes entryBytesChecked says were not verified, meaning stored entries, are counted separately. To keep runExtract readable, I split the writing loop into writePlan, which returns an Outcome, and add printSummary. The summary stays silent in quiet mode and also stays silent when nothing was kept and nothing went unchecked, so an ordinary run prints nothing extra.

The old include of safe_name.h is replaced by the verdict and entry-check headers, plus the shared check_words header that probably supplies uncheckedText and counted. The exit code becomes ExitOk when files were only kept, which is a behaviour change worth noting for scripts.

Tests should pin down several things. A run with the keep option over existing files should exit OK and print the kept count. Stored entries should produce the unchecked note, and a run with neither should produce no summary line. Duplicate paths should leave the later entry written and the earlier one unread. Empty, NUL, over-long-component and too-many-component names should each be refused with their message and counted as a failure. A renamed entry should still warn with "is written as".